Two sender tests are slow or can pass for the wrong reason. The early-confirmation test waits on a 60-second confirm limit and accepts anything under 30 seconds. That bound is too loose to tell "returned at once" from "waited most of the limit". The earlier-download confirmation test does not reliably have the second download queued when the first one is confirmed. Both tests should check what they claim, quickly.

In AConfirmationBeforeTheWaitIsKeptForIt the confirm limit is 60s and the check is only that send returns in under 30s. A regression that dropped the early "arrived" flag would still end at the limit, not immediately. Still, waiting that long makes a failure painful, and the bound proves little about "at once". I'm cutting the limit to 5s and requiring a return within 2500ms. That is half the wait, so an immediate return passes with ample slack on a slow machine, and a lost wake-up still lands at the 5s limit and fails. I'm keeping the limit comfortably above the bound rather than shrinking both further, to avoid flakiness.

In AnEarlierDownloadsConfirmationIsNotTheNextOnes, the onDownload handler for index 0 notifies straight away. The second send may not have reached the queue yet, so the test might never exercise a confirmation arriving while another download waits. I'm sleeping 300ms before notifying, which is under the 500ms confirm limit, so the second download queues meanwhile. The test should then pin down that the second download still reports its own outcome and does not take the first's "completed".